Mid-sized convolutions, from a few thousand terms up to tens of thousands, still run both NTT primes one after the other on a single thread. Transforms in that range should use the two-thread path too, so that medium-sized multiplications get the same speedup that large ones already have.

Right now NTT_PARALLEL_MIN is 32768. A transform of at least that size runs its two primes on two threads, and anything smaller runs them in sequence. The comment says this cutoff was measured in bench/RESULTS.md and that below it the hand-over costs more than it saves. I think that cost is lower than the threshold assumes, so sizes below 32768 are leaving speed unused. Ideally I'd change how the work is handed over, for example reusing a worker instead of starting one per call. Keeping the policy as a single constant means the fix here is only to lower the number, and 4096 is my pick.

The new value has to be checked by re-running the benchmarks around sizes 4096, 8192 and 16384, and bench/RESULTS.md should be updated so the comment still points to real figures. The threshold is probably compared against the transform length, which is a power of two. If so, 4096 lines up with a real size rather than falling between two. Tests should confirm that convolution output is identical on both sides of the new threshold and at exactly 4096. It is also worth making sure callers that already run in parallel don't oversubscribe threads now that smaller transforms spawn a second one.